When NURBS surfaces are imported, the weights of rational surfaces are dropped. Every control vertex comes in with weight 1, so circles, spheres and other rational shapes get the wrong geometry. Each point should keep its own weight, and weights that cannot be used should fall back to 1.

In GetNURBData, the loop over rows and columns (with wrap) builds each control vertex as MPoint(point[0], point[1], point[2], 1.0). The fourth component of the KQelVector4 is ignored. That is harmless for non-rational surfaces, but a rational surface loses its weights, so the imported shape drifts away from the source. The fix is to pass point[3] as the MPoint's w. I keep the existing append path and the status handling as they are.

A weight of zero, a negative weight or a NaN/inf weight would produce a degenerate point, so I take the weight only when std::isfinite holds and it is above 0.0, and otherwise use 1.0. That needs cmath, which I still have to confirm is included. I also need to check whether the knot and form setup elsewhere has to mark the surface as rational. One point to verify: MPoint(x, y, z, w) stores the coordinates as given, not premultiplied by w, so the input must match that. Tests should cover a rational circle-derived surface keeping its weights, a wrapped surface reusing them, and a zero or NaN weight ending up as 1.